At startup the program builds the hidden MD5 tool and the hidden phone-book import dialog before the main window has shown anything. The user waits on windows they cannot see. The hidden windows should still exist for the whole run, but only after the main window's first frame is on screen, so that the program looks quick to start.

Right now Startup::createWindows makes Formmain and DM, then builds Formmd5 and Formexcelintodbf straight away, all before anything is drawn. I want to move the hidden windows into their own step, createHiddenWindows. A filter on Formmain->Imagemain's viewport will trigger that step at its first Paint, through a zero-interval QTimer object. A single-shot of no delay would be a posted call that runs before the window system's pending events, so the first frame could still be held back. I also make createHiddenWindows guard each pointer, because the filter should fire once but nothing should be made twice if the step is called again.

The MD5 test in this file asserts that Formmd5 exists right after createWindows, and that no longer holds. It has to call Startup::showMainWindow, wait with QTRY_VERIFY for Formmd5, then check that Formexcelintodbf exists and is hidden too. That needs the unitexcelintodbf header. The rest of the test, the hidden menu item showing the tool modally, stays as it is.